The message service can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some screens need to ask "apply this to every item?" with three choices: OK for just this one, Cancel, or All. A print-queue page is being brought in that probably needs this. The question should show OK and Cancel plus a button labelled "All", and return a distinct answer for each choice. When no window is available it should fall back to Cancel.

Today the window-side message box maps MsgButtons to a fixed set of QMessageBox standard buttons and turns the exec() result into a MsgAnswer. Qt has no standard "All" button, so I can't express this with setStandardButtons alone. I'll add OkCancelAll to MsgButtons and All to MsgAnswer. In WindowMessages::show I'll set Ok|Cancel and add a custom "All" button with AcceptRole. A custom button doesn't give a usable standard code from exec(), so I keep the pointer and check clickedButton() against it before the existing switch on the exec() result. That keeps Ok and Cancel on their current path. I'd rather not use YesToAll or NoToAll, because their captions and roles don't match what callers mean.

The other places that switch on MsgButtons need the new case too. The no-window fallback should return Cancel, the safe answer. The scripted test double should default to Ok, as it does for the other OK-style sets. The test drives the real dialog by posting a singleShot that finds the active modal QMessageBox. It then clicks the button whose caption, with '&' accelerator markers stripped, matches "All", "OK" or "Cancel". It checks each button maps to its own answer, that the standard buttons are exactly Ok|Cancel, and that an "All" caption is present. It also checks that with the service cleared the answer is Cancel.